When a station with `database/ssl` set to verify-identity reaches a server from `database/hosts` whose certificate does not match its name, the connection passes over that server and tries the next. The support log then records the reason with text that tells the technician to check the server name in sys.txt. That server was written in `database/hosts`, so the advice is wrong and sends support to the wrong setting. The passed-over line should name where that server was actually configured. Servers from sys.txt should still be blamed on sys.txt.

The failover observer set in `ligaRegistroDeSuporte` writes `falha->userMessage()` as it is. For a TLS name mismatch, that message carries the connection's own `tlsFailureReason()`, which always names sys.txt. `motivoDoTls` already rewords the reason for servers of the list. But it decides "of the list" through `falhouServidorDaLista()` and names the server through `servidorDaFalha()`. Both describe the failure the form last recorded, not the server the observer is being told about. During a failover that runs through several servers, those are not the same, so I can't simply call the existing function from the observer.

I'll add an overload of `motivoDoTls` that takes the server as "host:port", in the form the connection tried it. It treats the server as one of the list when that string differs from `UniConnection1.server()`, a colon, and `port()`. It names that server in the database/hosts wording. The existing one-argument version keeps its callers and forwards `servidorDaFalha()`. One thing needs a look: that forwarding now uses the string comparison rather than `falhouServidorDaLista()`, and the two should agree. In the observer, which now captures `this`, I substitute the reworded reason for `tlsFailureReason()` inside a copy of the user message. The rest of the message stays untouched. For failures that are not a name mismatch the reason comes back unchanged. Still, I should check that a failure with an empty TLS reason leaves the message as it was.

The header needs the new declaration. A test should configure a down primary port and a `database/hosts` list. The list should hold a relay reached as 127.0.0.2, whose certificate won't match, followed by another down port. The support log line for the passed-over relay should name database/hosts and not sys.txt.